On the setup form, the name entry box has no accessible name, so a screen reader announces only an empty edit field. The box should be read with the prompt above it. That prompt changes with the chosen gender, so the spoken name should change too.

Form2::Option1_Click switches Label5 and Label3 depending on which option is picked. It sets gs().playerGender to 1 or 2, and Label3 becomes the question the name box answers: "あなたのお名前を教えてください。" in one branch and "男の子の名前を決めてください。" in the other. Text1 gets nothing from this. A blind player tabbing into it hears an unnamed text field and has no idea which name is being asked for, since the question differs by branch. This fits the wider pass that is giving labels, images and overlays accessible names and descriptions.

I set Text1's accessible name from Label3->Caption() right after gs().playerGender is set in each branch. That way the name always matches the visible prompt and I don't keep a second copy of the text. I could instead link the two with a buddy or labelled-by relation. Copying the caption is simpler and follows how other widgets take their accessible name from visible text. What still needs a look is whether Text1 has a sensible name before any option is clicked, in case a default selection never fires this handler. A test should select each index and check that Text1->accessibleName() equals Label3's caption.